Rendering a line of pieces back to text is slower than it needs to be. Each function name, single character and formatted constant is appended to the output string separately, and every constant is first formatted into its own temporary before being copied over. Lines are rebuilt often, so this per-piece overhead adds up. I want the rendering to do much less work per piece while producing exactly the same text: the same names, the same decimal forms, and the same brackets around constants. Any existing text already in the output must be kept.

Right now `appendPieces` walks the pieces and writes into `out` directly. A constant token goes to `appendConstant`, which adds '(' and '0' one character at a time, calls `appendDecimal` for the real and imaginary parts, and adds the '+', the imaginary unit and ')'. `appendDecimal` formats into a local array and then appends it. Every other piece is either a three-character name taken from `tokenTable` with `substr(at + 1, 3)` or a single character. So one line turns into many small appends to a `std::string`, and each one checks capacity and may reallocate.

I plan to gather the line's text in a fixed local buffer and hand it to `out` in a few large appends. A small writer class will own a 512-byte array and a count of used bytes, and keep a reference to `out`. It flushes whatever it holds when it is destroyed, so text that was already in `out` stays in front and the order is kept. Calling `reserve` on `out` was an option, but the final length is not known in advance and each `+=` would still pay its own checks. Formatting into a separate `std::string` and appending that once would only move the same per-character cost somewhere else.

For constants to avoid a temporary, the decimal formatter needs to write straight into memory the caller provides. So `appendDecimal` gets a counterpart, `writeDecimal(value, out)`, which returns the length and promises to fit in `kMaxDecimalLength` characters. `appendDecimal` stays as a thin wrapper, so `FormatDecimal` and its other callers behave as before. In the integer path, `to_chars` is now bounded by `out + kMaxDecimalLength` where it used to use its own 8-byte array. The inf and nan path copies out of its scratch text.

The writer gives out a pointer with `room()` and is told how much was used with `advance()`. `room()` flushes first whenever `m_used > kSize - kItem`, so at least `kItem` bytes are always free. I set `kItem` to twice `kMaxDecimalLength` plus 16. That covers the largest constant: two brackets, the real part, a '+', the imaginary part and the imaginary unit. The 16 spare bytes have to hold the brackets, the sign and `kImaginaryUnit`. I should confirm the unit's length fits, because an overrun here would go unnoticed. `put(char)` goes through `room()`, so single characters and the names in `put(string_view)` can never overflow either.

`putConstant` keeps the same bracket choice as before, based on `previousClass` and `nextClass`. Only the writing changes: it fills the memory from `room()` through a moving pointer and then calls `advance` with the number of characters written. The four branches must produce the same output: the complex case, where a negative imaginary part supplies its own sign, the real case, zero, and the pure imaginary case. Because the writer is non-copyable and lives only inside `appendPieces`, nothing escapes the function unflushed.

Tests should compare the output against the old results for every constant shape, bracketed and not, including negative parts, exponent forms and inf or nan. They should also check that text already in `out` is kept. One case should build a line long enough to pass 512 bytes, with constants placed near the flush threshold, so that a flush in the middle of a line is shown to lose or reorder nothing. `appendDecimal` and `writeDecimal` should give the same text for the same values.